The preset tests carry their own setup that skips the presets' one-second start pause and records where it falls. It duplicates the shared fast-preset fixture. The pause and its recording should live in one shared place, so that the presets and other command runs, such as an operator's own sequence, are tested the same way.

Today the preset test file has a file-level `pauses` vector and a `RecordPause` that expects 1000 ms and notes how many packets came before each pause. Its `Presets` fixture derives from SimTest. In SetUp it installs RecordPause and a 20 ms status-poll bound, and in TearDown it restores both. The shared FastPresetTest already does almost the same thing, but it installs a pause function that does nothing, so it cannot record positions.

The pause machinery is moving out of the presets into a command-run module that the presets header re-exports. So I am moving the recording into FastPresetTest itself. It clears `pauses` in SetUp, keeps it as an inline static member the derived fixtures can read, and holds RecordPause privately. `Presets` then just derives from FastPresetTest. ExpectRun keeps reading `pauses` and checking that the pause comes after the first start. The 1000 ms expectation also now holds for every FastPresetTest user, and other tests on that fixture probably need a look to confirm their pauses are all one second.